Unpacking a saved record's payload is handled in several places in the save loader. The single-record load path and the list-member load path each pick the decompressor themselves: zlib for pictures, Snp for everything else. Each one also shows its own "Uncompress Error." or "Snp Uncompress Error." message. This duplication makes it easy for the paths to drift apart. The block-building and size-estimating functions also carry separate names for variables and pictures even though they do the same job. I want one shared way to unpack a record by its kind, with the same error reporting everywhere. I also want the block API named consistently.

Right now the loader repeats the same choice in two places. LoadRecord checks whether record.kind equals kRecordPicture. If it does, it calls UnpackZlib and shows kUnpackErrorText on failure. Otherwise it calls UnpackSnp and shows kSnpUnpackErrorText. LoadList always calls UnpackSnp on each member and shows the Snp message itself. Nothing is broken, but the rule "pictures are zlib, everything else is Snp, and each has its own message" is encoded twice. Any new caller would have to copy it a third time.

I plan to put that rule beside UnpackSnp and UnpackZlib, in a DecompressRecord(kind, packed, out) function. It returns 0 on success and -1 after calling ShowMessage with the message that fits the kind. That matches the loader's int/-1 convention, so each call site shrinks to a single check. I am not making it return bool: that would push the message choice back onto the callers, and removing the message choice from the callers is the whole point. I am also not folding the message into UnpackSnp and UnpackZlib. Their header comment describes them as quiet predicates that are false on damage or a length mismatch, and the tests probably depend on that. This file now needs the error_report and save_texts headers for ShowMessage and the two message texts.

In LoadRecord, every kind now goes through the one call before branching. A non-picture record goes to RestoreVariableData. A picture goes to RestoreCgRecord and then resets the frame clock, as before. Any kind other than kRecordPicture still gets Snp, so the behaviour for unknown kinds is unchanged. LoadList passes kRecordVariable for its members. That keeps it on Snp as long as kRecordVariable is not kRecordPicture, which I should confirm. Since I'm touching the same API, I'm also merging MeasureVariableBlock with MeasurePictureBlock and BuildVariableBlock with BuildPictureBlock into MeasureDataBlock and BuildDataBlock overloads on VariableSource and CgLayer. BuildListBlock's inner estimate call, BuildBlock, the benchmarks and the image tests all need renaming. The tests also follow the index type's rename to SaveDataFile.

Tests should pin down that a damaged picture payload still shows "Uncompress Error." and returns -1. A damaged variable or list member should show "Snp Uncompress Error." In both cases nothing may be applied before the failure; the existing untouched-state checks cover this for the other refusals. A payload that unpacks to the wrong length must fail the same way. The existing estimate test, now calling MeasureDataBlock, should still equal payload size plus 12.